The action ids and the table of functions that carry them out are two lists kept by hand, and they must stay in the same order. Today the enum lives in one file and the function array in another. The only check is that the two have the same length, so two entries swapped by mistake still compile, and the parser then quietly runs the wrong action. Adding or reordering a grammar action should need one edit in one place, and the id and the function for each action should be unable to drift apart.

Right now the header declares `enum class action` as a long hand-written list ending in `count`. This file builds `actions` with `std::to_array` from a second hand-written list of `yy_N_rule` functions, commented "In the order of the action enumeration". A `static_assert` checks only that `actions.size()` equals `action::count`. Swapping `yy_2_sprite_block` with `yy_3_sprite_block`, for example, passes every check and breaks parsing at run time. The value rules' actions must also come first because the log stores their ids in two bits, so order matters beyond simple lookup.

I'll make the order live in one place: an X-macro `MORVANE_ACTIONS(X)` in the header, where `X(rule, n)` names the enum value `rule_n` and the function `yy_n_rule`. Here I define `MORVANE_ACTION_FUNCTION(rule, n)` to expand to `yy_##n##_##rule,`, fill a `std::array<action_fn, action::count>` with it, and `#undef` it afterwards. I could have kept the two lists and added more static checks, but nothing in C++ can check that a function name matches an enum name, so generating both from one list is the only real fix.

One entry doesn't follow the pattern. `X(head, position)` would expand to `yy_position_head`, but the function is called `yy_head_position`. I'll rename the function to match rather than special-case it in the macro. It still does nothing, since it only carries a block's keyword position. Giving the array an explicit size of `action::count` means a missing entry is value-initialised to null instead of causing a compile error. Every entry now comes from the same macro as the enum, though, so the counts match by construction. The old `static_assert` can go.

Anything else that refers to `yy_head_position` or spells out the action list still needs a look. A test should parse an input that reaches several actions, ideally including the value rules and a block with positions turned on. It should check that each field ends up where it belongs, which shows that ids still select the right functions.